The shots-file unit tests spend a whole case on loading progress. It writes a thousand-record file, collects every reported position through a callback on the record reader, and checks their order and bounds. The app-level tests for loading a document's shots file are the better place for that behaviour, so this case is heavy and overlaps with them. I want the shots-file tests trimmed to focus on parsing and saving. The two edge cases of the progress calculation should still be checked: a very large file and a zero-length total. These are the easiest to break.

Today the fixture's Load helper passes a lambda to reader.ReadRecords that appends every reported position to positions_. Only LoadingProgressFollowsThePosition reads that vector. It builds a header plus a thousand "shot N=..." lines and checks several things: the first position equals the header size scaled to 32767 over the text size, the positions are sorted, and the last one falls below 32767 but above 32600. It then checks ProgressPosition directly at three points: halfway (100000 of 200000 gives 16383), 3'000'000'000 of 3'000'000'000 gives 32767, and 5 of 0 gives 0.

The parsing tests do not need the positions, so I will drop the callback from Load and the positions_ member with it. Load then simply calls ReadRecords(pending_). I still need to confirm the reader accepts a call without a progress sink, probably through an optional argument or an overload. If it does not, that has to be sorted out on the reader's side before the test compiles. The per-record positions are how the app drives a progress bar, so that behaviour belongs with the app-level loading tests. I will leave a comment naming them, and I should check that they actually pin down the monotonic, under-the-maximum progress before deleting this case.

I will not keep the big generated file just for the pure function. The two ProgressPosition checks that matter go into SavedBytesReadBack, since that test already deals with file sizes and save statuses. The first check is a total past the signed 32-bit range, where a naive multiply by 32767 would overflow and must still clamp to 32767. The second is a zero total, which must give 0 rather than divide by zero. The halfway case adds little beyond these edges, so I will drop it.

Afterwards the shots-file tests still pin down the saved bytes read back, the headers that are not shots files, and the tolerated record layouts. Progress is covered only at its arithmetic edges here.